When a stop signal (for example Ctrl+C) arrives, the program only records it in a flag. Any part of the program that is blocked waiting on input or a timer notices it only when it next wakes up by some other means and polls the flag. That can mean a long delay, or no reaction at all, before it shuts down. Waiting code needs a way to be woken at once when the first stop signal is caught, on both Windows and POSIX, so that shutdown is prompt. The signal-catching object should expose this wake source so callers can wait on it alongside their other handles.

Today `StopSignals` keeps a depth counter. The outermost construction clears `g_caught` and installs handlers. `remember` records only the first signal, through a relaxed compare-exchange on `g_caught`, and does nothing else. Code that waits therefore learns of a stop only by polling `flag()`, and a thread blocked in a wait stays blocked. I want a handle that loops can put into their wait set: a descriptor they can poll on POSIX, and an event they can wait on on Windows. `remember` should signal it, but only when its compare-exchange wins, so that a later signal does not wake waiters again.

On POSIX I can safely call `write` from a handler, so a self-pipe fits: a byte written to the write end makes the read end readable. I create the pipe with `pipe2` using `O_NONBLOCK | O_CLOEXEC`. A full pipe must never block the handler, a drain loop must end, and child processes should not inherit the ends. `write` can clobber `errno`, so I save and restore it around the call. On Windows `SetEvent` wakes an event object, and I make it manual-reset so that every waiter sees it.

The obvious design creates the wake handle in the outermost constructor and closes it in the destructor. That is dangerous. A handler that fires during or after `restore` could write to a descriptor that has been closed and perhaps reused for an unrelated file. So I create the handle once at the first install and keep it for the life of the process. Each later outermost constructor only empties it, by reading the pipe until `read` returns nothing or by calling `ResetEvent`. The write end is an atomic, so the handler reads a consistent value. If `pipe2` or `CreateEventW` fails, the handle stays unset, `wakeUp` does nothing, and callers get -1 or null. Waiting code then has to fall back to polling. I also need to confirm that `pipe2` is available on every POSIX target the project supports.

The header needs declarations for `wakeDescriptor()` and `wakeEvent()`, and the wait loops elsewhere probably need to be changed to use them; that needs a look. Tests should check three things. Raising a signal makes the descriptor readable, or the event signalled. A second `StopSignals` scope starts with a drained, unsignalled handle and the same descriptor value. And `errno` is unchanged after the handler runs.